The requirements file is written at the end-of-run reports, before the run has finished delivering its results. If that ending fails afterward, the requirements are still recorded as passed. A run whose ending fails must never be recorded as passed in the requirements file.

Today ReportRequirements prints the "Kestrava.Requirements:" line and then writes the requirements file right away. It decides "passed" from result == 0 and !run_offline. That happens during the reports, and the results are written or submitted only afterward. A failure there, such as a JSON type error while building the document, leaves a file that already says passed. I could move the file write later but still compute passed from result alone. That misses endings that throw without setting result. So I'm splitting the write into its own WriteRequirementsFile(bool ended_well) and making ended_well part of the passed test.

It returns early when there are no current requirements, same as today. A write error still goes to std::cerr. ReportRequirements keeps only the printed line. FinalizeRun, or whatever delivers results, probably needs to call the new function once the ending is known, with false on failure. The header comment should say so. Tests should pin down that a failed ending writes passed as false, and that an offline run never passes.